The Swedish translation lags behind. The "program not running" caption and question are fragments that code elsewhere presumably stitches to the program's name. That forces Swedish into English word order. The editor's save, quit, discard, new-file and open-file prompts also have no Swedish text. So do the messages shown when a picture file cannot be opened: wrong format, damaged, no size, too large, not enough memory, unsupported colour storage.

Swedish users should see complete, natural Swedish for all of these. Each sentence should place the program name, file name and numbers wherever Swedish grammar puts them.

Today the Swedish row stores NotRunningCaption as "Skicka skärmbild till" and NotRunningQuestion as "körs inte. Vill du starta det nu?". Both are fragments with no slot for the program name, so the name is probably glued on by concatenation somewhere else. The editor section and the scrolling-capture area have no entries for the new editor prompts or for the picture-loading errors. Those keys are probably defined in a shared list that other languages are filling in at the same time. The English, Danish, Norwegian and Turkish rows are getting the same treatment, and I follow their structure.

I switch to named placeholders, {program}, {file}, {reason}, {size}, {limit} and {megabytes}, instead of concatenating the pieces in code. Each language then decides where the name or number goes. Turkish puts "{program}" after a colon in the caption, still at the end, as the other rows do. For the picture errors I keep OpenFailedMessage as a frame with "\n{file}\n\n{reason}" and put the specific cause in separate reason strings. That matches the other rows, and the frame doesn't have to be translated once per cause. The placeholder names must be spelled exactly as the other rows spell them. A typo would probably leave a literal brace in the dialog. I also keep the format list (BMP, JPEG, PNG, MNG, TIFF) identical across languages.

The caller that now substitutes {program} needs a look, since it must stop appending the name itself. Otherwise the name would show up twice. Every language row should get these keys, or the code should handle a missing entry, probably by falling back. A test should check that each language's strings contain exactly the placeholders the English row uses for every key. It should also render NotRunningCaption with a sample program name and confirm that no braces are left and the name appears once.